Several lines in the test sources run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side or in review. These include the import-summary data rows, the raw SQL trigger statement and the long expected log message. Every test source should be rewrapped to fit the limit. No test may change what it checks: the same data, the same SQL, the same expected strings and the same assertions.

In this test file three statements are too long. One is the "readable and unreadable" data row, which streams a QStringList of six file names, the expected rows string and summaryText(6, 4, 2). One is the QVERIFY around trigger.exec with the whole "create trigger keep before delete on usersongs begin select raise(abort, 'kept'); end" statement in a single literal. The last is the QVERIFY that looks in log.lines() for the "impossible to CLEAR table" warning. None of them is wrong; they are just too wide. The fix is to wrap them the way the formatter would.

The data row can be broken after newRow, with the streamed values moved to continuation lines, and the values stay in the same order. The SQL literal needs more care. If I split it into two adjacent string literals, the compiler joins them into one, but the space after "usersongs" has to stay at the end of the first piece, or the SQL becomes "usersongsbegin" and the trigger fails to create. The warning string I leave whole and only wrap the contains( call. That keeps the exact text easy to grep for and avoids any risk of changing it.

Other test files get the same treatment, and a few are easier to refactor lightly than to wrap. One hoists a lambda's capture into a local and another builds log lines from a shorter key list. Those still have to produce identical strings. The check here is simply that every test still passes unchanged and the formatter reports nothing.